When tessaly-export fails, each error line ends with a bracketed tag giving an error number and an internal module and procedure. That tag means nothing to a weaver. The message also does not always say which pattern file it is about. Every error line should name the pattern file and say plainly what is wrong, with nothing else.

Today ExportErrorSink::Show writes "tessaly-export: error: ", then report.description, then a bracket holding report.number, report.module and report.procedure. The bracket only helps someone reading the source. The pattern reader's messages already begin with the file name and line number, because the reader is given sourceName for its messages. Other reports, such as ones raised outside the reader, may carry no file name at all.

I will give the sink the pattern path when it is built, taking it from options->patternPath in main. Show then puts "path: " in front of the description unless the description already starts with that path, which I check with rfind(patternPath_, 0). This way a reader message does not show the file name twice. I will drop the bracket entirely and leave the try/catch that guards the noexcept as it is. A test should cover both cases: a reader error prints the file name exactly once, and an error without the file name gets it added. Neither line should show the procedure name.